The simulated radio on a pty answers the tool with perfectly timed bytes, so two real-world failures go untested. One is a USB serial adapter that holds the radio's answers and releases them in batches. The other is a link running at the wrong speed, so the tool receives bytes the loader never sends. We want serve options to reproduce both, so the tool's timeouts and its handling of unrecognised answers can be exercised without hardware.

Today each answer byte from the loader gets a release time and goes into tx_. That time is either the arrival time or, when paced, the later of arrival and lastRelease_ plus byteTime_. Nothing models anything between the radio and the tool. For the wrong-speed case I XOR each byte with 0xC3 just before queueing when garble is set. I want the result to be neither a sync answer (0x00 or 'Z') nor any other byte of the loader's, so the tool can't mistake it for a valid reply. I still need to confirm that the mask holds for every byte the loader sends. Because the garbling happens after pacing, timing stays as it is.

For the adapter I mimic an FTDI latency timer. The first byte of a batch starts a timer of adapterLatencyMs, and each byte that arrives while the batch is still open joins it. All held bytes share one release time, the timer's end. When the batch reaches 62 bytes, all of them go at once at the 62nd byte's time, and the count resets. A byte that arrives after the timer has run out starts a new batch. Instead of a separate queue, I rewrite the .at of the last heldBytes_ entries in tx_, bounded by tx_.size(). That works because sendDue already releases bytes by their times.

With latency 0 the batching is skipped entirely. The option is capped at 255 ms, and the flag and option need wiring into Options and the CLI. Tests should check three things: a short answer arrives only after the latency, a 62-byte run is released immediately, and garbled bytes never equal loader bytes.